Single-precision values written back as text can come out in exponent form: a tiny value such as 0.00001 becomes "1E-05". The settings files expect plain decimals like "90", "2.5" or "0.00001". One formatter should produce the shortest such text for every value, wait times included.

Today SingleText tries QString::number in 'g' format with precision rising from 1 until the text reads back as the same float, then upper-cases the result. Whenever 'g' prefers exponent notation, which it does for small magnitudes like 1e-5, the output has an exponent ("1E-05"). Separately, the description reader already has SecondsText for the "UT" wait time. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest round-tripping fixed-point text. That is exactly the behaviour I want everywhere, so I move that body into SingleText and delete SecondsText and its declaration. I also drop the charconv include there, point the "UT" handler at SingleText, and update the header comment to say "never with an exponent".

The upper-casing can go, since fixed output has no exponent letter. Non-finite values, if any reach this code, would now come out in to_chars' own spelling instead of upper-cased, which probably does not matter here. The to_chars error path only triggers if the buffer is too small. Even the largest float in fixed form should fit in 64 characters, so the QString::number fallback should practically never run. The test should pin integers (90, 100, 65535), 2.5, 0.1, zero, a negative value (-1) and 1e-5 as "0.00001".